There is no test for a download whose window closes before the server answers. The answer then arrives while another window is open. It should be dropped quietly: no dialog in the new window, no file saved, and the program keeps working. The test loopback server cannot yet hold an answer back to set this up.

The loopback HTTP server answers every request as soon as it has read it. It tracks partial requests in m_pending and serves pages like "/many" that start downloads while loading. Nothing lets a test delay the file's answer, so I cannot make a download arrive after its window has gone. I'll add a "/held" page that starts a download of "/held-file" and keeps that socket waiting. An answerHeld() call then replies with an attachment named "held.txt" and returns how many it answered. I'll keep the waiting sockets as QPointer<QTcpSocket> in m_held. If the engine closes the connection when the window closes, the socket may be deleted before answerHeld runs, and a guarded pointer lets me skip it rather than write to a dangling socket.

The new test, lateDownloadOfAClosedWindow, loads "/held" and waits until the server has seen one "/held-file" request. It closes the window and opens another, then answers. Over kAbsenceMargin it checks that no modal dialog appears, that the new window has no download rows, that the download folder stays empty, and that the new window can still navigate. If the engine cancelled the request itself, the test still passes, which is fine.